Top-level windows in this Win32-on-Qt layer do not fully support menus or icons. A window created with a menu gets no menu bar row, so its client area comes out the wrong size. Pressing Alt with a letter that no accelerator handles does nothing, where it should open the matching menu. WM_SETICON and WM_GETICON are ignored, so an application's icon never reaches the real window and cannot be read back. The default window procedure should handle all three the way Windows does, so that ported applications look and behave as their users expect.

Today DefWindowProcW handles WM_NCCALCSIZE by deflating the rectangle by platform::nonClientInsets(style, exStyle). That call knows nothing about a menu bar. The window now keeps a menu handle: CreateWindowExW stores it for non-child windows and attaches a Qt menu bar. nonClientInsets takes an optional menuBar flag that adds an SM_CYMENU row to the top. So the WM_NCCALCSIZE case should pass w->menu != nullptr. Without it, the client area overlaps the menu bar. WM_NCCALCSIZE still goes to the window procedure, as the custom-frame test expects. I only change what the default computes.

For icons, the window gets an icons array indexed by ICON_SMALL and ICON_BIG. WM_SETICON rejects a wParam above ICON_BIG. Otherwise it stores the handle and returns the previous one, as Windows does. For a top-level window with a widget, it converts the big icon through platform::iconImage, falling back to the small icon, and sets the widget's window icon. If neither icon gives an image it sets an empty QIcon, so clearing an icon really clears it. Child windows keep the handle but do not touch the Qt widget. WM_GETICON returns the stored handle for a valid index and 0 otherwise. Whether destroying the window should release these icons probably needs a look. Windows does not destroy them, so I leave them to the owner.

For keyboard menus, I follow the normal chain. An unhandled WM_SYSCHAR walks up through WS_CHILD parents to the top-level window and sends it WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. The default SC_KEYMENU case then calls platform::openMenuByMnemonic. I could call openMenuByMnemonic straight from WM_SYSCHAR. Going through WM_SYSCOMMAND instead lets an application intercept SC_KEYMENU as it can on Windows. The walk stops once GetParent returns null, and the top check guards against that. openMenuByMnemonic's false result is ignored, because a letter with no menu simply does nothing.

Tests should pin down several things. The client height of a captioned top-level window with a menu is reduced by SM_CYMENU, and one without a menu is unchanged. WM_SETICON returns the previous handle, and WM_GETICON returns what was set. An out-of-range wParam returns 0. An Alt+letter sent to a child control opens the top-level window's menu whose mnemonic matches.